The screenshots command makes pictures of the main windows and dialogs but not of the guide's own window, the one F1 opens when the desktop has no HTML program. The documentation needs that picture too. It should come out the same on every run, like the other pictures.

At present RunScreenshots saves the main window, information, about, progress, compact, reorganize, the message box, the plan and the print preview, and also printout.pdf. The guide is not among them. I mean to open it through ShowHelp on codes.htm#codes, let it settle, find the frmHelp dialog under the main window, save it as help.png and close it. If the guide does not open or the dialog cannot be found, result becomes 1. I choose that page because it has no pictures, so help.png will not depend on the pictures left by the last run. A playing QMovie in a child window would also make a picture depend on the moment it is taken. So in grabChild I pause every label's movie on a middle frame, clamped to at least 0, before the grab.

The usage comment for the screenshots command has to list help.png and the guide window. The test comment should stop saying "six pictures". The test loop should now expect message, plan, preview and help as well, each a loadable image wider than 100. The archive's stamps must still be unchanged after the run.